Cancelling a clip export takes far longer than it should. After the user presses cancel, the export still waits for the video and sound encoders, and for the decoders of the recording being read, to finish the pictures they already hold. That is a few frame times normally, and much longer on a busy machine because the export runs at low priority. Until then the clip's file stays open, so the export cannot remove its folder. A cancel that arrives just after the last recording is read is also not honoured as a cancel. A cancel should return at once and leave nothing open on disk.

Today, when `readPart` sees `stopped()`, it sets `cancelled` and starts a `std::thread` member, `closing`, that resets `videoEncoder` and `soundEncoder`. The comment beside it says the idea was for the encoders to drain while the decoders drain, so that a cancel waits for the longer of the two and not for both. But `~SpanEncoder` joins `closing`, so the caller still waits for the encoders. The `StreamReader` is a local in `readPart`, so its decoders close on return, which is a blocking wait of its own. And `out->pb` stays open throughout, so the clip file is held until the format context is torn down.

The cause is that everything with codec threads is torn down on the thread that has to answer the cancel. I want to hand ownership of those objects elsewhere rather than wait on them. The header `backgroundrelease.h` offers `releaseInBackground`, which probably runs a closure off the calling thread without anyone joining it. I would rather use that than keep the member thread, because a joined member thread is exactly what keeps the delay in place. Detaching a raw `std::thread` by hand would work too, but a shared helper is the cleaner choice.

I'll add a private `abandon(std::unique_ptr<StreamReader>)`. It first closes `out->pb` with `avio_closep` when there is one. That makes the file on disk final at once, so the export can delete its folder while codec threads are still winding down, and the helper never touches the disk. Then it moves both encoders and the reader into a small struct held by a `shared_ptr`, since the closure probably has to be copyable, and resets them in the helper: the reader first, then the encoders. For the reader to move at all, `readPart` has to own it through `std::make_unique<StreamReader>()` instead of keeping it on the stack. That means `openSource(*reader, …)` and a `->` at each use. The `closing` member and the `<thread>` include go away, and the destructor shrinks to `av_channel_layout_uninit`.

The second gap is in `run`. The stop check only happens inside the packet loop of `readPart`. If the stop arrives after the last part has been read, `run` goes on to the "no picture" error or finishes the clip. So after the part loop I check `stopped()` once more. If it is set, I mark the export cancelled and call `abandon(nullptr)`, which just closes the file and frees the encoders.

Edge cases follow. Once the encoders are moved out, `videoEncoder` and `soundEncoder` are null. Anything later in `run` or in teardown that touches them, or writes a trailer, must stay behind the `cancelled` check; that needs a look. The same holds for whatever frees `out`: with `pb` already null it must not try to flush or close it again. The `out && out->pb` guard covers a context without an open file. I also need to check that nothing the released closure destroys points into `SpanEncoder` itself. The struct owns the encoders and the reader outright, so the closure should not need `this`.

A test should cancel in the middle of a part and check two things: that the run returns with a cancelled outcome without waiting on codec teardown, and that the output folder can be removed right away. A second case should set the stop flag after the last part has been read. That run should come back cancelled, not with the "no picture" error and not with a finished clip.